Our storage tests (list, hash, idlist) each carry their own copy of an allocation-tracking memory service. One of them also carries a fail-after-N-allocations switch. The keyword and process tests duplicate the same trackers and helpers too. All of this runs on file-level globals and hand-written SetUp/TearDown cleanup. Error-text checks are written as find(...) != npos, which prints nothing useful on failure. I want the shared test support to own block tracking, injected allocation failure and cleanup. The tests should read failures clearly and stop repeating this plumbing per file.

Today this file's fixture, ListFixture, swaps the bundle's malloc, free and store_string for local functions. failing_malloc counts down a global g_allocs_left, where negative means never fail. When it reaches 0 it reports "Out of memory" through the error service and returns 1. Otherwise it records the block in a global std::set g_blocks. counting_free erases from that set. failing_store_string routes through mem->malloc so string copies can fail too. TearDown frees whatever is left in g_blocks. The hash tests use g_blocks.size() to check that destroy and failed nesting hand back every block. Other test files keep near-identical trackers, and a process test keeps its own count_of and eventually.

The root issue is duplication plus global state. Each file reinvents the same memory wrapper with slightly different coverage. The idlist one only wraps malloc, for instance. Nothing stops one file's globals from drifting from another's. Since the wrapper is the thing that checks leak-freedom, I want one implementation, owned by the bundle and scoped to its lifetime.

So I move to a single support header pair, support/bundle.h and support/util.h, and give mot_test::Bundle a pool object. It tracks live blocks, can be armed to fail from the Nth allocation, and can be disarmed. Here that becomes b.pool.fail_from(n), b.pool.disarm() and b.pool.blocks(). The fixture's SetUp reduces to creating the list, and the custom TearDown goes away. That assumes the bundle releases outstanding blocks when it is destroyed, which I need to confirm in the support code. I could have kept per-file hooks and only renamed the globals. But then the keyword test's Env would still hand-wire file, util, interm and aux. Letting Bundle own those and exposing aux and file as references is what removes most of the boilerplate there.

The semantics have to carry over exactly. fail_from(1) must mean "one more allocation succeeds, then fail", matching g_allocs_left = 1 in FailedAddLeavesListAsItWas, where the entry succeeds and the name copy fails. The loop in FailedNestingLosesNoKey walks 0 through 5 and then 6. The pool must count string copies as allocations, as failing_store_string did, or those offsets shift. It must also still print "Out of memory" on the error service, because the tests assert that text. Arming appears to be one-shot per call in the list test, since fail_from(0) is called again before mols_list_new. I keep that repeated call rather than assume it persists. blocks() must count only blocks the pool handed out, so blocks_before comparisons stay exact across moh_hash_destroy.

The string assertions switch to gmock's EXPECT_THAT with HasSubstr, adding the gmock/gmock.h include and a using for HasSubstr. The other files use Not(HasSubstr(...)) where they checked absence. This gives readable failure output without the manual << err. The build has to link gmock for these targets, so the test build files need a look. The old includes test_bundle.h, test_util.h and signal_pool.h go away. Any other test still naming LowBundle or those headers must follow. count_of and eventually move into the shared support, and the process test now takes them from mot_test.

For verification, the existing tests are the pin. The list test must still see a failed add leave "keep" as the only entry, and mols_list_new must null its out-pointer on failure. The hash tests must still see block counts return to their baseline after destroy and after each failed nesting attempt. If the pool miscounts string copies or fails to disarm, those counts and the nested-table type checks would catch it.